When a trash action can now remove the folders it leaves empty, undoing that move does not bring those folders back. The undo record saves only the files. Restoring then finds the folder gone, and the file stays in the trash with no clear reason. Undo should first recreate the removed folders, deepest last, and give them back their original times. It should then put the files into them. A folder that cannot be recreated should be reported as the reason its files stayed. Journals saved before this feature must still load.

Today TrashUndo remembers a move as groups and files. Save writes a head line "T <version> <moved> <groups> <files>", then the groups with their paths and stayed records, then each file with its trash place and record. Load accepts only version "1" with exactly five head fields. Restore runs UndoSteps over m_files and calls m_restore for each place. Elsewhere the action loop now removes folders it empties: the outcome carries removedFolders, deepest first, and DeleteOutcomeOf copies them across. Undo throws that list away. So a restore of a file whose parent folder was removed fails, or probably fails, because the platform restorer has nowhere to put it.

The undo therefore has to keep the list. I'll add m_folders to TrashUndo. In Remember I'll take outcome.removedFolders, but only when some file was actually remembered. An undo with no files does nothing, and Save writes nothing for it anyway. Clear has to empty m_folders too, since Load starts with Clear.

For the saved form, I could always write a new version. That would make every journal written from now on unreadable by an older build, even when no folder was removed. Instead I'll keep writing "1" when m_folders is empty. Only when folders exist does the head become version "2", with a sixth field giving the folder count, and one line per folder appended at the end through RemovedFolderLine. Load then accepts two shapes. One is version 1 with exactly five fields. The other is version 2 with exactly six fields, where the sixth parses through ToSize, bounded by the line count like the others. After the files, it reads that many lines with RemovedFolderFromLine and fails on a short or bad line. The existing check that "at" lands exactly on lines.size() still catches trailing junk. A version-2 head with five fields, or version 1 with six, must be rejected.

In Restore, MakeFoldersAgain(m_folders) has to run before the files go back, and GiveFoldersTheirTimes afterwards. Restoring files into a folder changes its times, so setting them first would be undone. The result of MakeFoldersAgain is a list of folder and reason pairs. I'll append each to out.kept with FormatFolderNotMade. The files inside such a folder will then fail on their own in the restorer, and the user sees why. I won't try to skip those files up front, because the restorer already reports them. A folder that exists again by the time of undo should presumably count as made; that is for MakeFoldersAgain to decide, and I should check it does not report such a folder as a failure.

The header comment for TrashUndo's saved lines needs a sentence about version 2 and the "D" lines. The comment on Restore in the header should mention that folders are made again first. The order of m_folders (deepest first, per ActionOutcome) matters for recreation. MakeFoldersAgain presumably walks it in reverse, and I should confirm that rather than assume it.

Tests should pin down several things. A Save/Load round trip with folders gives version 2 and the same folders. Without folders it still writes exactly the old version-1 lines. Old version-1 journals load. Malformed heads are rejected: a wrong field count for either version, or a folder count beyond the line count. Missing or extra D lines fail. A restore recreates a removed parent and the file lands inside it. A folder that cannot be made shows up in kept with its reason, and the restored folders' times match the saved ones.